The file details window is out of step with the rest of the program. Its times are always printed as a fixed year-month-day, 24-hour pattern, whatever the user's regional settings say. Its "Type" line is a MIME comment looked up from the file name, which often differs from the type text the type list shows for the same extension. A user comparing the details window with the lists sees two different formats and two different names for the same file. The details window should show times and types exactly as the lists do.

ShowFileDetails builds one text block from the FileDetails record. Each of the four times (created, modified, accessed, changed) goes through a local helper, TimeText. It formats an optional Unix-seconds value with QDateTime and a hard-coded "yyyy-MM-dd HH:mm:ss" pattern, or gives "unknown" when the value is absent. The type comes from QMimeDatabase, matched by extension, through the MIME type's comment. Neither uses the form's m_settings, even though the size on the next line already goes through SizeText with m_settings. That is the inconsistency: size follows the regional settings, times and type do not.

For times I want the same formatter the lists use, FileTimeText, given the regional settings. It takes a file time, not Unix seconds, so I convert with FileTimeFromUnix(*seconds, 0). The zero is the sub-second part, which the details record does not carry. TimeText keeps its "unknown" fallback and just gains a RegionalSettings parameter. All four calls then pass m_settings.

For the type, the lists describe a file through GetTypeDescription on its extension. I include scan/TypeSummary.h for it. I take the extension from the file-name part of the path, using FileNamePart then ExtensionOf, so a dot in a directory name cannot be read as an extension. ExtensionOf probably returns a view, so I wrap it in std::string for the call. This also removes the uses of QDateTime and QMimeDatabase, so both includes go. The name shown at the top still uses QString::fromStdString with replacement characters, and the comment above it should now say where the type text comes from.

Edge cases to check: a file with no extension, a dotfile such as ".bashrc", and several dots as in "a.tar.gz". In each, the details window should say whatever the type list says, whatever that is. A timestamp of zero should still be formatted, not shown as unknown; only an empty optional means unknown. A test should pin down that, for a given path and settings, the details text contains the same time string as FileTimeText and the same type string as GetTypeDescription, and that changing the regional date format changes the details window's times.